The C++ sources use more than one brace and branch style. Function bodies open on the same line, and single-statement `if`s sit on one line, which differs from the formatting the project wants. Bring these helpers into the project style, with no behaviour change, so diffs stay clean and reviews stay readable.

Right now the demo-site startup helper opens its body on the signature line. It also packs two guards onto single lines: the one that sets SONAVI_BIN_DIR when it is unset, and the early `return true` when `site.Start()` succeeds. The benchmarks, the child-process support code and the plug-in loader use the same compact style. The style I want puts a function's opening brace on its own line and puts the body of each unbraced `if` on its own indented line. The helper is small, but it belongs to the same sweep, so it gets the same treatment as the other files.

This is purely layout. The setenv calls, their order, the stderr message and the return values all stay as they are. The risk is that reflowing an unbraced `if` could attach the wrong statement to it. I check that each guard still governs only its single statement. No new test is needed; the existing benchmarks and tests building and behaving the same is enough.